The off-screen copy of the picture lives in extended memory and is seen through a 64 KB window. Every time a drawing crosses into another 64 KB page, the whole page is written back and the next one is fetched, whether anything was written or not. A line, text row or block that straddles a page boundary therefore moves about 128 KB per crossing and can thrash back and forth. Drawing should move only the small parts of the copy it actually touches, write back only what changed, and move nothing for regions it merely passes over.

Right now the walker keeps the copy byte as a far pointer into the TransferBuffer at the raster address modulo 64 KB. When its 16-bit frame offset wraps, in shift or a run or a piece, carry_page maps the next or previous page right away. On the other side, map_page writes back the resident page if there is one and fetches the new one whole, with no record of whether anything was written. frame_address and plot_at also map a page eagerly, so just building a RowWalk at a position pays for the page under it.

The cost comes from two things: the unit of transfer is the whole window, and the transfer happens when the walk arrives rather than when it uses the memory. A glyph row with blank cells, or a walk that steps across a boundary and back, pays full price for memory it never reads or writes. I'm replacing the single page with a cache of 8 KB chunks (CHUNK_SHIFT 13) with dirty tags. Chunk c goes in slot c % CACHE_SLOTS, so every copy byte stays at its address modulo 64 KB in the buffer. That mapping is what lets the walker keep its frame offset arithmetic unchanged. The alternative of shrinking the page to 8 KB and keeping eager mapping would make the moves smaller, but it would also multiply the crossings, and each crossing would still move data whether or not the chunk was used.

Inside RowWalk I'm making residency lazy. A copy_ready_ field records how far the chunk under the walk is known to be resident, and prepare_copy(use) calls make_ready only when that is short of the use. copy, store, store_copy and plot prepare first, so they lose their const. Since the frame pointer now only gives the offset within 64 KB, a page_ field holds the raster address / 65536. In shift, the old wrap test becomes a chunk test: the XOR of the old and new offsets is at least CHUNK_BYTES exactly when the high bits differ. A step of at most 32,767 bytes that wraps lands at least 32,769 bytes away, so it always changes chunk, and leave_chunk can then look at the unwrapped sum to decide whether page_ moves up or down. leave_chunk also has to reset copy_ready_ so the next access prepares again. piece_length now bounds a piece by the chunk instead of the page, so that one preparation covers a whole piece.

each_piece takes a CopyUse and prepares the chunk before each piece. COPY_UNMAPPED lets a piece decide for itself, which the glyph row drawer needs. It should call prepare_copy(COPY_WRITE) only when a cell has set bits, so a blank stretch leaves its chunk of the copy alone. Every other caller of each_piece needs its use argument added. Callers holding a const RowWalk may need a look now that the accessors are non-const. frame_address and plot_at switch to use_chunk and buffer_address, and the XMS layer gets move_chunks in place of move_page.

Edge cases to watch: the last chunk of the block can be partial, so move_chunks has to shorten the length and keep it even for XMS. Chunks past the block end must be ignored. A backward shift that wraps below zero has to decrement page_. After a wrap, the slot in the buffer may hold a chunk from a different page, and it has to be seen as not resident even though the offset is the same.

Tests should cover these. A walk or glyph row that crosses a chunk without writing issues no move. A written chunk is written back when its slot is evicted, and a clean one is not. Forward and backward shifts across a 64 KB wrap read and write the correct raster bytes. Pieces never span a chunk. Plotting into the final partial chunk works and moves only the bytes inside the block.